The image readers have a smaller size limit only when the whole project is compiled for fuzzing. The JPEG 2000 reader takes 4096 instead of 16384 as its largest width and height, with a smaller cap on decoded samples. As a result, the fuzz targets exercise a differently compiled decoder from the one that ships. I want a single build in which a process can lower the largest accepted width and height at run time. The fuzz targets can then keep inputs fast to decode, and every other process keeps today's limits.

Today the JPEG 2000 reader chooses its limits with a QUOR_FUZZING preprocessor switch. Fuzz builds use 4096 for kMaxDimension and 1<<25 for kMaxSamples. Ordinary builds use 16384 and 1<<27. OpenFromMemory rejects a codestream with J2K_TOO_LARGE when the level-0 width or height is over the dimension. It also rejects one whose summed per-component sample count is over the sample cap. Because the fuzz limits are baked in at compile time, the fuzzed binary is not the shipped one. The image library and the crash catcher carry the same kind of switch.

I will keep 16384 and 1<<27 as fixed ceilings and add a run-time dimension held in a std::atomic<uint32_t>. Relaxed ordering is enough, since the value is only a limit and decodes may run on several threads. A plain global would be a data race. The setter clamps its argument to 1..kMaxDimension, so callers can only lower the limit.

I will derive the sample cap from the dimension rather than storing a second value. It becomes min(kMaxSamples, 2·d·d), computed in uint64_t so it cannot overflow. At d = 4096 this gives exactly 1<<25, which is the old fuzz cap. At the default 16384 the product is 1<<29, so kMaxSamples still binds and default behaviour stays the same. A separate sample setter would let the two limits drift apart. The header comment should state the "twice that area" rule.

The image library needs a matching setter that clamps and stores its own limit and then forwards it to the J2K one. This way a single call lowers every reader. The PNG user limits, the JPEG header check, AllocImage, the cel count in the resource manager and the fuzz harness's sanity check all have to read the run-time value instead of MAX_IMAGE_DIMENSION. The fuzz targets then probably need to call the setter at startup, which is worth a check. Tests should pin down four things. By default a 16384-square picture passes the dimension check and the sample cap stays 1<<27. After lowering to 4096, a 4097-wide codestream fails with J2K_TOO_LARGE. Values of 0 and above 16384 clamp to 1 and 16384. The PNG and JPEG readers honour the lowered limit.